Several lines in the movie fuzz/robustness harness run past the project's column limit. The harness covers AVI reading, band decoding and playback. Other lines use a layout the formatter would not produce, such as a multi-line empty catch block and designated initializers squeezed onto shared lines. Reformat the file to the project's clang-format style so it passes a formatting check, with no change in behaviour.

This file holds the harness helpers. The first, is_reader_text, compares an error message against a fixed list of known reader messages. The second, decode_every_band, calls decode_band for every band of each chunk and swallows ReadPastEnd. The third, play, builds a MoviePlayer with an immediate, doubled setup and advances it by band_period up to max_steps times, or until finished(). The logic is fine. The layout is what needs fixing. The loop in play sits on one long line. The MovieSetup designated initializer is split across lines in a way the formatter rejects. The initializer list in is_reader_text wraps at an odd point. The empty catch of ReadPastEnd spans two lines where the style collapses it to braces on one line.

I only re-lay out tokens. The message strings, the order of the initializers (kind, doubling, picture), the nullptr and fonts arguments, and the loop bound all stay the same. Because the setup uses designated initializers, member order still has to match MovieSetup's declaration. Re-wrapping keeps that order, so it still compiles. The same formatting pass probably touches the movie player tests, the sample headers and the player source, and those should go in together. No new test is needed. Running the existing harness and tests should show identical behaviour, and a clang-format check should come back clean.